The helper that runs a test body as an unprivileged user currently runs that body even when the dropped user cannot actually write into the test's home directory. The tests then fail in confusing ways rather than being reported as skipped. Such environments should produce a clear skip message that names the user, the path and the reason.

Today `run_as_normal_user` opens the test's own `vantorix-dist-` parent folders to others for searching, chowns the home to nobody, and, when running as root, drops to uid/gid 65534. If that drop fails it returns a "skip:" string carrying `strerror(errno)`. Otherwise it calls `body()` directly. The home can still be unusable, though. The permission walk deliberately stops at the first folder whose name lacks the `vantorix-dist-` prefix, so a restrictive ancestor above the test folders is left as it is. The `lchown` result is also not checked. In either case the body hits write errors that look like product bugs.

Before running the body I am adding an `access(home, W_OK | X_OK)` check for whatever uid we end up with. On failure it yields a "skip:user <uid> cannot write <home>: <errno text>" string, which fits the existing skip convention. I prefer this to widening the permission walk, because opening more directories goes beyond the test's own folders. The check also covers the case where no root drop happens at all. I include `<cstring>` for `strerror` and `<functional>` for `std::function`. While I'm in the loop I replace the redundant `fs::path(up)` wrapper with `up`. A test should confirm that an unwritable home produces a skip string and that the body is never invoked.